The export refuses to write through a symbolic link, but the check that finds what blocks it only knows about links, so its refusal cannot say what actually stands in the way. Users should be told whether that is a link, a folder, a FIFO, a device or something else.

Today the export asks `FirstLinkInside` for the first of the names it will write that is a link. The helper returns only that name as a string, and an empty one when nothing blocks the write. That is enough to refuse a symbolic link, but it says nothing about the kind of entry. So a refusal cannot tell "a folder" from "a FIFO" or "a character device", and the transfer code now wants to word each of those separately through a `NodeKind` switch. I am replacing the helper with `FirstInTheWay`, which returns a small record with the offending `Name` and its kind. I prefer that to a second lookup for the kind: one pass over the names gives one answer, and it cannot disagree with a later look at the disk.

The `ReplaceFileInside` test must follow. It keeps its table of names and expected blocking names, but now reads `.Name` from the result. It should still pin down that when the expected name is empty nothing is reported, and that a write only happens where the table says it may. Any other callers of the old helper probably need the same change.